A running recording cannot be paused. The tray menu has a Pause entry, but it is always disabled, and the record page only has Start/Stop. Users who need to step away or hide something mid-recording have to stop and end up with several files. They want to pause and resume from either the tray or the record page. Both places should show Pause, or Resume while paused, and stay in step with each other. The running time should freeze while paused. The saved file should hold only the time that was actually recorded.

Today the record page's bottom bar holds only the back button and the Start/Stop button. The two share the row, and `widenRow` sizes them to fit their captions. `showRecording` flips the Start/Stop caption and shows the time label only while recording. On the application side, `btnSlotMenuPause` and `togglePause` do nothing, and the tray's Pause entry is built disabled. So nothing the user can reach ever pauses the recorder.

On the page I'll add a Pause button left of Start/Stop. It emits a `pauseClicked` signal that the window wires to the same handler as the tray entry, so both routes end in one `togglePause`. That function flips the recorder, then updates page and tray together. The caption changes between Pause and Resume, and the button should not jump or clip when it does. So I first lay it out with the Resume text, let `widenRow` size the row, then set Pause. The width becomes the larger of the laid-out width and what Pause needs. A fixed width would break in longer translations.

The button appears only while recording. When recording stops, `showRecording(false)` also resets it to Pause, so the next start does not open showing Resume. The accessible name follows the caption. A page attached in the middle of a recording has to pick up the current paused state. A test should pause from the tray and check that both places say Resume and the clock stands still. It should then resume from the page, stop, and confirm the file's length leaves out the paused stretch. The existing state checks need a small update: Pause is enabled, and the page button is visible, only while recording.